The benchmark tool measures the data layer only against PostgreSQL and SQLite, so there are no figures for MariaDB. I want MariaDB figures measured the same way: first packet, memory, and walking rows against the server's own client, with the ODBC driver's first packet shown beside them. The server is named with a libpq-style connection string passed on the command line, so the numbers can be compared with PostgreSQL's.

The bench support header has only the PostgreSQL conninfo in Options. ensureServerTable checks whether a table exists by querying pg_class and runs VACUUM ANALYZE on the freshly built table. Both are PostgreSQL-only, so a MariaDB run cannot reuse the table setup. I'm adding a mariaDbConninfo field in the same libpq key=value form, so aliasParamsOf still turns it into SERVER NAME, PORT and the other alias parameters without a second parser. A small paramValue helper reads one parameter back out, returning "" when it is absent. The MariaDB side probably needs this because an empty SERVER NAME means the local Unix socket.

For the existence check, I could branch on the engine, but instead I'm running "SELECT 1 FROM table WHERE 1 = 0" and catching db::DbError. Every server accepts that, and a missing table raises an error. The statistics statement becomes a `tidy` prefix with the table name appended. It defaults to "VACUUM ANALYZE ", so PostgreSQL callers keep working, and MariaDB can pass something like "ANALYZE TABLE ". The catch also swallows errors other than a missing table, such as a lost connection or a lack of permission. Those then fall through to the build, which should fail there and report it. The data layer bench and the command-line parsing have to pick up --mariadb. A test should pin down that an existing table is reused, that a missing one is built under the _building name and renamed, and that paramValue returns "" for an absent key.